Disposable and the Disposables bag live in the reactive library, yet other code needs cancellation handles that have nothing to do with signals, such as a running image load held by a controller. Move them into foundation so any code can use them without depending on reactive.

Today switchToLatest includes platform/reactive/Disposable.h and uses the unqualified Disposable, because it sits inside namespace reactive. It uses it in three places: the State's inner handle, the outer subscription, and the combined handle it returns, which disposes both. The type itself does not belong to signals. It is a cancel-once handle, and the bag lives beside it. Keeping it in reactive makes every non-reactive owner pull in the reactive library. I am moving Disposable.h and Disposables.h into platform/foundation under namespace foundation. I am not adding an alias in reactive. An alias would hide the dependency I want to cut, so every user has to name foundation::Disposable.

In this file the change is mechanical. I switch the include and qualify the three uses, and the dispose ordering and generation logic stay untouched. Other files need the same treatment. The Sink, Hub, Property's bind friend, Command, the tests, WebPageHeight and postLogin still name reactive::Disposable or the bare Disposable. The Disposable test moves with the type. Its view-bound subscription case depends on ui and reactive, so it leaves the foundation tests. The SwitchToLatest test should keep checking that each execution's result arrives.